The NeoForge installer takes a loader version that is not a plain name and passes it on to be used. A relative game directory also reaches the installer as given. And when no installer exists for a version, the error claims it could not be verified instead of saying the version does not exist. NeoForge should refuse bad version text before anything is written, use an absolute game directory, and report a missing installer as VersionNotFound, the same way Forge does.

Today the Neoforge install creates launcher_profiles.json when it is missing. It then downloads the installer into a temporary folder and verifies it. Any refusal comes out as InstallerNotVerified, even when the repository simply has no such artifact. Forge already checks whether the URL answers 404 or 410 and turns that into VersionNotFound. That probe lives privately in the Forge source. I will move it, together with the catch that calls it, into the shared installer-download helpers as download_version_installer. Forge and Neoforge then share one path instead of NeoForge getting a copy.

The loader version ends up in paths and URLs, so I will check it with require_plain_name before anything is written. That way an InvalidValueError leaves no launcher_profiles.json behind. I will also make the game directory absolute before passing it to `--install-client`. That way the installer, which runs in the temporary folder, resolves it correctly. If the missing-file probe itself fails, the original InstallerNotVerified should still stand. The header comment should describe this order. The NeoForge test for a missing installer now expects VersionNotFound, and the test for a wrong checksum still expects InstallerNotVerified.